The GUI test sources don't follow one brace and line style. Functions open their braces on their own line. Short single-statement `if`s and `for`s are split across two lines. Some long calls run past the line width the rest of the project keeps. This file, the session browser window tests, is one of several test and tool sources written this way. I'd like them brought in line with the project's formatting so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the session browser test file puts the opening brace of every function and test body on its own line. That covers the helpers Pattern, ReadAll, ChildNamed, ChildTexts and Text, the fixture methods ThreeSessions and Extract, and each TEST_F. Short loop and early-return bodies also sit on their own lines under their condition. Examples are the byte-filling loop in Pattern, the match-and-return in ChildNamed, the append in ChildTexts, and the guard in Extract that returns an empty string when the mExtract action is missing. None of this is wrong, but it clashes with the attached-brace style used elsewhere. So any formatter pass would rewrite the file and bury real changes in noise.

The cause is simply that these files are written in a different style from the project's formatter configuration. The other GUI test and screenshot sources have the same pattern: their Tool, IsoFile, FloppyImage, Save, Click, Write and main functions and their TEST bodies all use separate-line braces. The fix belongs across all of them together, not in this file alone.

I could hand-edit only the braces here, but that leaves the other files inconsistent. It also risks drifting from whatever the formatter actually produces. It is better to run the project formatter over the affected test and tool sources and accept its output as is. The result is attached braces, short single-statement bodies joined onto their control line when they fit, and over-long expressions wrapped. The wrapping shows in the other files, where the isoinfo argument chain, the AddFiles initializer list and the listing split get broken at the column limit. In this file nothing needs wrapping. Joining the ChildTexts loop onto one line still fits the limit, so the formatter keeps it joined.

The edge cases are about keeping meaning. When a two-line `if` becomes one line, the statement it governs must not change. That matters most in ChildNamed, where a `for` without braces wraps an `if` without braces. Joining only the inner `if`'s return onto its condition keeps the `for` governing that `if` and leaves the final `return nullptr` outside the loop. In Extract, the joined early return still comes before the action text is read and the action is triggered. Comments such as the ones above ThreeSessions and Extract stay where they are, attached to the same declarations. The Cyrillic menu caption in the comment must survive byte for byte, and so must the UTF-8 string literals in the other files.

Nothing beyond layout should change. No identifiers, no test names, no expectations and no includes. The namespace lines and class access specifiers stay as they are. Since other files share the same style, I will check that the formatter configuration is the one the build or CI applies, so these files don't get reformatted back later.

For verification, the test binary should build and every test should pass as before. That covers BrowseThreeSessionsAndExtractAFileAFolderAndASession, ADamagedSessionStaysEmptyAndTheOthersWork, VolumeInformationFromTheDiscIsShownAsPlainText and NoDiscIsSaidAndNoWindowOpens. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning, probably with a format check in CI, rather than a new unit test.